Two people can open the same project archive at once, and a save from one silently overwrites whatever the other saved in between. Nothing shows whether a window may safely write. A window that is not allowed to write should say "(только чтение)" in its title and refuse new plans dropped onto it. A save over an archive that someone else holds, or that changed on disk since it was opened, should not go ahead silently. If the user replaces a colleague's newer version, that version should be kept next to the archive and the user told where it is.

Today saveProject takes the path, or asks for one, and then packs straight into it. Afterwards it discards recovery, sets m_session.archiveFile, remembers the archive and calls refreshTitle. It never checks whether the file is locked by another user or changed on disk since it was opened. refreshTitle shows only the caption and the file name. openDroppedFiles refuses plans only when the table is finished.

I gate the save with checkSaveTarget(path, &keptAside) before the gauge appears, so a refusal costs no work and leaves no half-shown progress bar. It may change path, and when the user agrees to replace a changed archive it fills keptAside with the copy's location. After a successful write I call m_shared.saved(path, rows) so the lock and the "what I last had" snapshot follow a save-as to a new path. I then call applyReadOnly instead of refreshTitle, since the controls must come back on once a read-only project is saved into a writable file. It probably refreshes the title itself; that still needs a check. Only when keptAside is non-empty do I show an information message naming both files, so the colleague's version is never lost without notice.

refreshTitle appends "(только чтение)" when readOnly() holds. readOnly() is false when no archive path is set, so an unsaved project never looks read-only. The drop handler also returns before adding plans in a read-only project. Tests should pin down that a changed-on-disk save leaves a kept-aside copy and reports it, that a cancelled check writes nothing, and that the title and dropped-plan behaviour follow the read-only state.